When a program is stopped by Ctrl+C, a hung-up terminal or SIGTERM while a file is being replaced, the half-written new file stays beside its target for good. Those interrupts should clean it up and still end the process by the same signal. Separately, any target name the folder accepts should be writable, even one at the folder's name-length limit.

Today ReplacingFile relies on its destructor to remove the uncommitted new file, and a process-wide count (gOpenFiles) ignores SIGXFSZ while any file is open. A default-action interrupt ends the process without running destructors, so the file is left behind. The new file is named after the target, probably with something added, so a target name near the folder's limit can fail even though the folder accepts it. I will shorten that name when needed, cutting between UTF-8 characters rather than inside one.

I will widen the SIGXFSZ bookkeeping into one hold on signals, renaming fIgnoresFileSizeSignal to fHoldsSignals. It installs a handler only for SIGINT, SIGTERM and SIGHUP when their action is the default, so nohup and the program's own handlers stay untouched. The handler may only read fixed-size name slots guarded by sig_atomic_t flags, so each file records its slot in fSlot. A file past the slots is simply not removed on an interrupt. The handler unlinks the files, restores the default action and re-raises, which keeps the exit status. I avoid SA_RESETHAND because a second signal could end the process before cleanup. I block interrupts while a file is created and tracked. Tests should check each signal kills by that signal, keeps the old content and leaves one file. They should also check names up to _PC_NAME_MAX, including accented ones, and that a longer name fails with "File name too long".